Today, when the data file is cut while the store is mounted, the check and repair run at the start of every hold, reads included. The check should happen only before a new record is created, so creating a record never gets bytes that belong to another record.

Right now `Acquire` checks `FileSystem.Shrunk()` on the first hold, after `Lock(1)` and `Forget()`. If the file shrank, it calls `Reconcile()`, and if that throws it has to call `Release()` by hand. So every operation that opens a hold pays for this check, plain reads too. The harm from a cut really appears when the cluster file hands a cluster that a record still holds to a new record, and that happens in `CreateRecord`. So I am moving the check there, after `Settle()` and before `OpenRecord(id)`. The reconcile then runs inside the `Operation` guard, and `Acquire` goes back to just counting holds, locking and calling `Forget()`. The hand-written rollback probably goes too, assuming `Operation` unwinds on a throw; I still need to confirm that.

Running it before `OpenRecord` means an existing record with that id is already repaired when it is found. It also means the `failIfExists` path is covered. The class comment in the header and the test need new wording. The test should pin down three things after a cut while mounted: the existing data still reads back, the next create repairs first, and the new record holds no other record's bytes.